Only the NetSelect test fixture turns off null-device rasterisation, even though none of the selection-scene tests (Select, NetSelect, ArcSelect) look at their pixels. The shared selection-scene fixture should do this for all of them, so every such test stops rasterising pixels nobody inspects. NetSelect should no longer need its own toggle.

Right now NetSelectTest::SetUp calls platform::gfx::SetNullRasterisation(false) just after the base SelectScreenTest::SetUp, with a comment that nobody looks at these pixels. Its TearDown turns rasterisation back on just before calling the base TearDown. That reasoning holds for every selection scene, not only the net one. The other selection tests built on the same fixture probably still rasterise for nothing. So the toggle belongs in SelectScreenTest itself.

Once the fixture turns rasterisation off in SetUp, right after ModelTest::SetUp, and back on in TearDown, right before ModelTest::TearDown, NetSelect's own calls are redundant. I remove them along with its nulldev.h include. The nesting stays correct: rasterisation is off for the whole test and on again before the model environment is torn down. A test should check that a selection test still passes with rasterisation off and that it is back on after TearDown, so later suites are unaffected.